Today a layer is only a display object that holds a surface, an optional mask and input state. It has no way to draw itself, so every renderer has to carry its own drawing logic for layers. The software renderer should be able to have each layer draw itself: resample the surface through the world matrix, apply the mask or rule transition, and blend the result into the current target. A GPU layer should still be able to replace that drawing. The prepared result should be inspectable, so that tests and the renderer can check it.

Right now CLayer is a CDisplayObject plus ILayer that stores a surface, a mask, an owner pointer, input state and the inverse world matrix for hit tests. Its constructor is inline and only stores the owner. The header comment says the renderers "derive their drawing from it". In practice the layer never draws. Whatever rendering exists lives outside, probably in the renderers themselves, and each one has to reach into the layer's surface and mask. That spreads the resampling, masking and blending across renderers and makes it hard to cache anything per layer.

What I want is for the layer to override OnRender and do the software path itself. It needs something from its owner: the current draw target (the offscreen surface if one is set, otherwise the back buffer) and the blend routines. IGraphicsRenderer is the generic interface and I don't want to widen it for GPU renderers that don't care about this. So I'm adding a small ISoftwareCanvas interface. The constructor moves out of line so it can dynamic_cast the owner to ISoftwareCanvas and cache it in canvas_. When the owner is not a canvas, OnRender draws nothing, and a derived GPU layer overrides OnRender anyway. GetDrawTarget may return null before the renderer is initialised, so OnRender has to bail out in that case.

The work splits into three steps. BuildRuleMask turns the mask into an 8-bit alpha surface. When vague >= 0 it builds the rule-transition window. Otherwise it uses the plain mask, taking the alpha channel when the mask is 32-bit. PrepareSoftware then resamples the surface through the matrix into a prepared copy and a target rectangle. It also records per-row SampleSpans so the blend only touches columns that actually lie on the picture; an empty span vector means whole rows. When no resampling is needed, for example an integer translation, it should use the surface itself (passThrough_) with passOffset_ giving the source pixel under the rectangle's top-left. Finally DrawPrepared blends into the target, or copies when a clear is pending.

Caching is the point of keeping prepared_ as state. PrepareSoftware should redo work only when dirtyFlags say the picture or matrix changed. The other case is redo_: a previous pass clipped against the target left the copy partial, so a later frame with a different visible region must recompute. I'm adding a bilinear flag defaulting to true so nearest sampling stays available. The private Resample takes the inverse matrix and a clip rectangle in target space.

Edge cases I need to handle: a matrix that maps the surface entirely off-target, which gives an empty rect and nothing to draw. Also degenerate or non-invertible matrices, alpha of zero, a missing mask or a mask of different size, and 24- versus 32-bit masks. The copy constructor stays defaulted. That means clones share prepared_ and maskAlpha_ pointers, which is acceptable only if the next prepare replaces rather than mutates them. I need to check that when writing Resample.

Outside this header, the renderer that draws in software (CGdiRenderer) has to implement ISoftwareCanvas. Any renderer-side layer drawing should be removed or routed through OnRender. A GPU layer needs to derive and override OnRender. display/blend.h must provide BlendRoutines and SampleSpan. Tests should use the public getters. They should pin down that an identity or integer-offset matrix yields pass-through with the right rect. They should check that a rotation produces spans covering exactly the picture's pixels, and that an unchanged matrix and picture don't rebuild the prepared surface (same pointer). They should check that a clipped prepare sets IsRedoPending, that the rule mask respects vague, and that with a non-canvas owner OnRender leaves the target untouched.